Frequency parameters do not survive a save and reopen unchanged. When a project holding a band frequency is stored and reloaded, the value can move by an ULP or two, and it keeps drifting with each cycle. Saved state should be stable: saving, restoring and saving again must give exactly the same frequency values. The non-frequency slots already behave and should stay as they are.

At present getSlotRange returns, for a frequency slot, a plain NormalisableRange with d.start, d.end, a zero interval and getFrequencySkew(). A parameter stores convertFrom0to1 of a normalised value, and the saved state holds that real value. Restoring it runs convertTo0to1 and then convertFrom0to1, and with a skewed mapping in single precision those two are not exact inverses. So the restored value can differ slightly from the saved one, and repeated cycles drift. An interval would not fix this, because it snaps to a grid that the skewed round trip still need not preserve. What I want is for every value the range produces to be a fixed point of that round trip.

The round trip is monotonic, so iterating it from any value settles on a fixed point within a step or two. I keep a plain skewed range and build the real range with a snap lambda that clamps the value to start and end and then iterates convertFrom0to1(convertTo0to1(v)) until it stops moving, with a cap of 16 steps as a guard. I expose this snap as its own function, declared in the header, so it can be tested. The custom-lambda constructor does not take a skew, so I assign range.skew from the plain range afterwards. The default mappings use it, and hosts may read it. Non-frequency slots keep their interval range. A test should check that the snapped value maps to itself for many inputs, that values outside the range are clamped to the ends, and that the ends themselves hold.